The line describing where a picture came from (such as "Picture 9: from picture 12 of the run of …") can only be built from a live picture object. Some places have just a picture number and its recorded origin. They need the same wording without having to make up a picture object.

At present OriginLine takes a clsObject. It uses only picture.ID for the "Picture %1: " prefix and picture.Origin for the rest of the line: the mutation-rate suffix and the switch on origin.how. Nothing else from the object is read. So I can split it. A new overload takes a std::int16_t number and a const PictureOrigin& and holds all the formatting. The existing OriginLine(const clsObject&) becomes a one-line forward passing picture.ID and picture.Origin. Callers that have a whole picture keep working, and the translation strings stay the same in one place. Constructing a fake clsObject just to format history would be clumsy and could drift, so I won't do that.

The header needs the new declaration. Its comment should say the line is for the origin as the history recorded it. A test should check that both overloads give identical text for the same number and origin, covering each origin.how case and the rate suffix.